Looking up a card's frame picture for each line in lists and in the log builds a fresh string every time, though every possible answer is a fixed picture name. The lookup should hand back those names without copying them, and the names must stay valid for as long as the program runs.

Today `CardFramePicture` starts from a fixed frame name and lets the `mark` helper swap in another fixed name for each flag (among them `isPaid`, `isCalling`, `isLure`). It then copies the result into a new `std::string`. The early return for an invalid id, "card_b.bmp", is also a literal. Every name is a string literal, so the copy does no useful work on a path that runs once per drawn line. I will return `std::string_view` and pass `name` through as it is. I will not cache strings in a table, because the literals already live for the whole run.

That lifetime is now a promise to callers, so the header comment must say that the name lives as long as the program. Any later branch has to keep returning literals and never a temporary. Callers that store the result need a check. The asset test collects frame names in a set of `std::string`, and `insert` cannot take a view because that conversion is explicit, so it moves to `emplace`. The test should still find all 16 distinct frame names and check that each one is written and decodes.